The CLI tests for random, fractal and sample each carry their own copy of the table-and-loop that checks refused command lines exit with status 2 and explain why. The copies have drifted apart. I want one shared, consistent check that every subcommand's tests use.

Today each CLI test file declares a local Case struct with a name, the argument string and an expected message fragment. Each one loops over its cases, calls runCli through a small wrapper and checks for status 2 and the message on standard error. The loops differ in small ways. The random and sample tests use SCOPED_TRACE and check that nothing was written after every case. The fractal test instead streams the name into each assertion and checks the output folder only once, after all the cases. So in that file a case that wrongly writes files cannot be pinned to the case that did it.

I'll put the case struct and a loop next to runCli in the shared test header. Each case exits with status 2, and an afterEach callback runs after it. Each caller supplies its own "nothing written" check: random and fractal check that out is empty, and sample also checks that sample.txt is absent. That is why I use a std::function rather than hard-coding the folder check. I'll add the functional, vector and gtest includes the header now needs. The callers switch to using namespace orvalis::test and, in the refusal check, pass the command name instead of calling their per-command wrappers. The case lists stay as they are.